The spelling benchmark runs spelling off and spelling on in two separate processes. It then compares their typed-key timings, at the start of the text and in the middle, 200 keys each. The machine is shared and its load is never steady, so any difference between the two sides can come from when each process happened to run, not from spelling. I want the typed-key figures for both sides taken in the same process, close together in time, so a slowdown of the machine falls on both alike. I also want the cost of the spelling check after each key reported on its own, so it can be told apart from the key and its paint.

Today the `spelling` function runs with a fixed `on` flag. After Open, the first check and a count of underlined words, it calls `measureChecked` twice, once for a typed key at offset 0 and once at `TextLength() / 2`. Each measured key is followed by its paint and the check it causes. Then it measures the page downs. The off and on sides come from different processes, so each side's medians carry whatever the machine was doing at that moment. For key timings, where the whole difference may be small, that noise can swamp the effect being measured.

I'll keep one process per side for Open, the first check and the page downs, since those set up state that belongs to one side. For the keys, each process will run both sides, flipping `spelling.setEnabled` in turns of 20 keys at the same place. The number of rounds is `keys / 20`. Interleaving in short blocks is better than running all off keys and then all on keys: a load change partway through then hits both sides about equally, instead of biasing one. At each switch I call `checkNow` and `settle` first, so leftover work from the previous side isn't billed to the first key of the next block. For each key I set the place, settle, take cpu and wall, type, settle, take a second mark, run `checkNow`, settle, and take the end. That gives the total for key, paint and check, plus the check alone ("its check"). Both come out through `report` with " (spelling off)" or " (spelling on)" added to the step name. At the end I restore `spelling.setEnabled(on)` so the page downs still run with the process's own side.

`measureChecked` handles one series with one name. I need two sides and two measures each, so I write a local lambda instead of bending that helper. The lambda takes the step name and a placement function. One edge case: if `keys` is not a multiple of 20, the integer division drops the remainder. With 200 that does no harm. I also need to check whether `report` accepts vectors for cpu and wall the way I call it, and that `<functional>` is included for `std::function`. The header comment needs rewording, because the keys no longer belong to one side's process and the "its check" line needs explaining.

When I run it, each of the two processes should print four key series per place: off, on, and the check line for each side. The off side's check should cost close to nothing. Both processes should give similar off/on gaps, which would show the interleaving cancels out the machine's load.